The install engine keeps its state globally: the front-end set-up, the install root's run lock, the latest run and settings such as parallel downloads. Because of this, each test has to undo what it changed, and a program cannot end cleanly while a run or an abandoned database login is still going. The engine state should belong to a scoped session that each program and test owns, with its lifetime tied to theirs.

TInstallManager now takes its front-end set-up, root lock and latest run from an attached TEngineSession. A call that needs a session when none is attached throws orva::Error. So the engine test fixture needs a session that lives from SetUp to TearDown. Today the fixture holds a sandbox, a recording OS layer, a progress table, a test loop and counters, and nothing scopes the engine state. I'm adding a TEngineSession member and an optional TAttachedSession. The attachment is optional because I want it engaged in SetUp and reset in TearDown, not at construction.

Member order matters. The session's run has to end before the OS layer and the loop are destroyed, so I declare both members last, after errors_. Members are destroyed in reverse order, so these two go first. The wizard harness follows the same rule: its Session is declared after Os. A test should check that tests stay independent without manually resetting parallel downloads or the install root. It should also check that a run still in progress at teardown finishes before the recording OS is destroyed.